Decoding the first frame of a movie for a thumbnail currently runs inside the application's own worker threads. Thumbnail workers should instead obtain movie frames through the separate thumbnail helper, with helper settings supplied by whoever creates the loader. This keeps movie decoding out of the app process and lets callers configure it.

Right now ThumbnailLoader's constructor takes the cache, the ready callback and a thread count. Each WorkerLoop builds a default ThumbnailDecoder, and for .avi files that decoder decodes the first frame in-process. The decoder now gets its movie frames from ThumbnailHelperClient and takes the helper options through its constructor. So the loader has to accept those options and pass them to every worker's decoder. Otherwise every decoder falls back to default options and the caller can't configure the helper.

I'll add a helper-options parameter with a default of {} to the constructor. Existing callers keep compiling unchanged. The options live in a const member so worker threads only ever read them, and each thread builds its own decoder from them. The field has to be initialised before the threads start. Its declaration sits after m_ready, but the threads start in the constructor body, which runs only after every member is initialised. Call sites that do want a real helper configuration still need a look. A test should check that the options a caller passes reach the decoder in each worker.